The restore-window tests carry private helpers for reading report-list cells, selecting a list row, waiting for a window's background job and finding controls by name. The next tool window (cleanup) will need every one of them. The tests also open 版本与恢复… by sending whatever command sits first in the 工具 menu, so reordering that menu would open the wrong window, or none, without a clear failure. Tool-window tests should share one set of helpers and open a window by which command it is, not by where it sits in the menu.

Today RestoreWindowTest derives straight from WindowTest and builds its own tooling. A free function `cell` fills an LVITEMW with a 256-character buffer and sends LVM_GETITEMTEXTW. The static `wait_until_idle` pumps messages until `restore.busy()` is false, with a 20-second limit. `part` looks up a named control and records a failure when the lookup returns null. `select_version` fills in LVIS_SELECTED | LVIS_FOCUSED by hand. The tests count rows with a raw LVM_GETITEMCOUNT. All of this is tied to RestoreWindow, or sits in an anonymous corner of this one file.

The weakest piece is `open_from_menu`. It takes submenu 0 of the main menu, reads the ID of item 0 and sends WM_COMMAND with it. That matches 版本与恢复… only while it is the first entry in 工具. Once a cleanup item is added, or the items are reordered, the test either opens the wrong window or gets a null `restore_window()`, and the only message is "no 版本与恢复 window".

I'll move the window-independent pieces into the shared test utilities next to `progress_of`. These are `list_rows`, `list_cell` (the same 256-character read as `cell`) and `select_list_row`. The fixture-level pieces go into a new ToolWindowTest in the fixture header, derived from WindowTest. There, `wait_until_idle` and `part` take a `win32::ToolWindow` rather than a RestoreWindow, so they only work if RestoreWindow derives from ToolWindow and `busy()` and `control()` are reachable through it. The restore window's own source is already moving toward that: `job()` replaces `job_`, and columns come from a shared `add_list_columns`. I still need to confirm the base class declares those members as const, since the helpers call them on const references. I'm making `part` static because it touches no fixture state.

For opening windows, I considered looking the item up by its menu text. Matching on the model is more robust: `choose_tool(MenuCommand)` walks `menu_bar_model().front().items` and sends the ID found at the same index in the real submenu. This assumes the first menu in the model is 工具 and that the built menu has one item per model entry in the same order. Separators would have to appear in the model too, or the indices would drift. I should check how the menu gets built from the model. If no item has the requested command, nothing is sent and `open_from_menu` still throws its clear error, which is the right failure. If two items share a command, both get sent. That is acceptable, but it is worth knowing.

In this file, RestoreWindowTest switches its base to ToolWindowTest, while SetUp keeps calling `WindowTest::SetUp()`. That is still correct because ToolWindowTest does not override SetUp. `open_from_menu` becomes `choose_tool(MenuCommand::Restore)` followed by the same null check and wait. The helpers `cell`, `wait_until_idle` and `part` go away, and `select_version` becomes a one-line call to `select_list_row`. The assertions in SelectingAFileListsItsVersionsAndEnablesItsActions keep the same expectations: two version rows, the 旧版本 and 当前副本 labels, the 仅知日期 marker in column 1, the archive path in column 4, and zero rows once the docs folder is selected.

Passing tests are the check here. They pin down three things: opening by command still reaches the restore window, the shared list readers return the same cell text as the old helper, and selecting a row through the shared helper still enables the version actions. A later cleanup-window test can then use ToolWindowTest and these helpers without copying anything.